The descriptor-leak test that loops a thousand calls against the fake adapter includes refused opens, and umockdev's preload aborts after too many failed opens in one process. Refused opens should fail at open() itself, as a permission problem would, and the leak check should count only calls that actually open the adapter.

Today refuseOpen does not make open() fail. The node still points at the pipe, and the fake only answers HIDIOCGRDESCSIZE with EACCES. That is not how a node the user may not open behaves. The better model is to point the devnode symlink at a directory whenever the mode enters or leaves refuseOpen, so that open() fails with EISDIR. The symlink has to be swapped in one step: I write a ".new" link and rename it over the node, so a client never finds the node missing. The EACCES branch in answerDescriptorSize then goes away.

With open() genuinely failing, umockdev 0.17's preload keeps a socket pair and a table entry for each failed open, and it aborts after 50 in one process. So ManyCallsLeaveNoDescriptorOpen cannot keep refuseOpen in its rotation. A refused open leaves the library nothing to close, and the preload's own sockets would show up as leaked descriptors. I drop refuseOpen from the rotation and reword the test comment. The enum comment and the CLI usage text should warn about the 50-open limit. Refused opens still need their own test, one that stays well under 50.